When the program is stopped with SIGTERM, SIGHUP or Ctrl+C, it dies on the spot. Open data files are not closed, indexes are not written back and the terminal is left in a broken state. A run ended this way should close down in the normal order and report which signal ended it, as a shell expects. On a terminal, Ctrl+C during a long operation should first ask whether to stop. Accept screens that name a process should run it with the entered values when confirmed, and maintenance actions should work. A fresh device also lacks the default data folder.

Today AppMain installs the message-box driver and goes straight into AppStart, with no signal handling at all. A SIGTERM therefore kills the process inside whatever it was doing. The EngineDown pass in AppStop, which writes files back and frees the runtime, never runs, and WinManagerReset and PlatformDone never restore the terminal. AppStart also returns straight away when AppInit fails, and AppStop maps the result through ExitCodeOf without knowing about signals. ScreenRun has a similar gap. It creates the window, calls ScreenWindowOpen and returns, so a screen that names a process just sits there and nothing consumes its values. The two maintenance actions still go through seam stubs.

For signals I want the handlers to do nothing but record the request. The existing teardown path then does the real work. SignalsInstall goes in AppMain after the message-box driver. AppStart consults RunEndRequested in two places. A failed start-up normally leaves as it does now, but when a signal caused the failure, what the settings already opened still has to be closed, so it falls through to AppStop. A signal before the menu starts skips AppRun and RunLoop entirely. AppStop then returns kExitSignalBase plus RunEndSignal when a signal ended the run, and ExitCodeOf otherwise. Re-raising the signal after teardown is the other obvious option. Exiting normally with a code keeps a single exit path and still tells a shell which signal it was.

The stop question needs a real screen, so StopQuestionSet receives the asking function only when DisplayCurrent is a terminal. With a null question, Ctrl+C simply ends the run. After MsgAsk I call DisplayUpdate, because the box has to disappear while the operation carries on.

In ScreenRun, once the window opens, the process kind comes from ScreenDefParams when the caller passed kKindFromScreen. kProcNone leaves the screen as plain data entry driven by the default actions. Before opening, I clear the label, optional-file and bind-by-name bits of _SCRSTAT, since a menu underneath may have left them set, and I call ScreenCallMetrics ahead of the metrics override. An unknown kind, where HookProcess returns null, becomes an ACCEPT_PRC% data incident. A parameter-file kind runs the named expression file, and any non-error result counts as success. On failure, both the window and the current screen instance close. Otherwise the confirm callback is installed with ScreenActionSet and a nested RunLoop runs on the window. Confirming (the toolbar action, which the comment calls action 25) passes the fields to the service as a comma-separated list of quoted, blank-trimmed texts. Cancelling records kErrCancelled. The per-run state is saved and restored so that a screen opened from inside a process does not overwrite its caller's state.

The settings-file loop in BuiltInAppHandler and the parameter-file process read files the same way, so I factor out one runner that treats a missing or empty file as success. The default data folder becomes a named constant, and after the dictionary loads I create that folder, ignoring the result since a used device already has it. Elsewhere, the runtime step registers the log hook once RuntimeInit succeeds. The maintenance entry points now call the real MantMain and MantMovs. The end-to-end harness needs Start and Wait so a test can send a signal to a running child, and Wait records a terminating signal separately from the exit code.

Tests should start a run, send SIGTERM, and check three things: the child exited normally with the signal-based code, the recorded signal is 0, and the data and index files were written. A further test should cover a signal during start-up. For screens, confirming should pass the quoted values, cancelling should yield the cancelled code, and an unregistered process kind should report the incident and leave no window behind.